The node map, which records where each original node landed in the reduced graph, is held as one optional landing per node. That is wasteful for large graphs. I want it stored compactly inside the graph store, while Python callers see no change: `restore` must accept the same list as before, refuse the same bad input, and export the same map.

Today `restore` has `node_map_from_py` decode the Python list straight into a `NodeMap`. It then moves that map into `adopt_node_map` on the store it has just deserialized. That only works while `NodeMap` is a plain vector of optional landings. Once `NodeMap` becomes a packed container, probably one read by index that hands back an `std::optional<Landing>` by value, building it entry by entry from unchecked Python input is awkward. It also has to be checked against the store before it is worth packing.

So the binding decodes into a plain `LandingList` instead. `adopt_node_map` takes a `std::span<const std::optional<Landing>>` and packs the entries only after every one has passed the store checks under the lock. A refused map still leaves the store untouched. `restore` therefore passes `map` as a span rather than moving it. The header and the other readers, such as `node_map_to_py` and the pipeline test, have to read entries by value instead of through `->` on an element reference.

Tests should pin down the following. A restore round-trip keeps `None` entries and entries whose member index is `None`. An empty list is accepted. A second adopt is refused. An entry naming a missing node or member is refused without changing the store.